The startup test fails whenever the window's icons are not exactly 64 and 32 pixels wide, for the big and small icon. Those widths depend on the icon resources and on how the system picks a size, not on startup itself. The test should stop asserting icon sizes and keep checking only that the main window comes up, the updater finds it, and lines appear in the order written.

The startup test registers the main window class, creates the window and checks that MainWindow returns it. It then asks for the big and small icons with WM_GETICON and measures each through the IconWidth helper. That helper calls GetIconInfo, reads the colour bitmap with GetObjectW, deletes both bitmaps and returns bmWidth, or 0 when there is no icon. The test expects 64 and 32. After that, PumpWhile spins for up to 5000 ms until updaterWindow is set, and the test checks the order of lines.

The icon assertions tie a test about startup and line order to the icon resource and to the size the system chooses, which probably varies with DPI and the host. I could loosen them, for example to a nonzero width or a comparison with system metrics. But even then the test would be pinning a resource detail that says nothing about whether startup works, so I am dropping the assertions entirely. With them gone, IconWidth has no callers and goes too. The test name also has to stop promising icons, so it becomes TheWindowShowsTheLinesInTheOrderWritten. The rest of the test should still pin down that MainWindow equals the created window, that updaterWindow is set to it within the pump, and that worker messages and directly appended lines show up in turn. I am also tidying an include order and a support-header comment alongside, which does not affect behaviour.